A source whose pictures are meant to be shown turned (for example, phone video recorded sideways) comes out of the MPEG muxer lying on its side. The output should be written upright. The frame rectangle should be given against the picture as it is seen. The turn should be settable while the filter is stopped, and only for 0, 90, 180 or 270 degrees clockwise.

Today CMpegMuxer keeps the frame rectangle and fit mode, and ConfigureEngine hands the engine the input formats, then the MPEG parameters or format. Nothing tells the engine how the source's pictures are meant to be turned, so it treats the stored picture as upright. The engine side now has its own turn setting, which it applies to the crop and to the shown size and pixel shape. So the muxer needs a setter that mirrors its other setters. It rejects anything but 0, 90, 180 or 270 with E_INVALIDARG, takes the lock, refuses with VFW_E_WRONG_STATE unless stopped, and stores the value in m_nTurn.

The engine wants the turn set after the input formats and before SetCrop and the open. So in ConfigureEngine I pass it right after SetInputFormats succeeds and before the format branches. That way the crop and the index-mode shape both see it. The engine maps other values to no turn, but I still check on the muxer side so callers get an error. Tests should pin that 90 swaps the output's shown width and height, that the rectangle maps onto the right stored sides, and that changing the turn while running fails.